Every Qt benchmark peer repeats the same 100 ms tick loop by hand: a precise timer, skipping the work when idle, counting ticks and quitting after the requested number. These copies can drift apart and skew the idle-versus-working comparison. The peers should share a single tick behaviour.

Right now this peer sets up its own QTimer as a PreciseTimer and connects a lambda to timeout. The lambda shows the cell at `gap`, advances `gap` modulo `cells.size()` and hides the new one, unless `options.idle` is set. It also increments a local `seen` and calls QApplication::quit when that reaches `options.ticks`. Then it starts the timer at 100 ms. The ring peer has the same boilerplate around `ring.step()`, so the rule "count ticks as they happen and skip the job when idle" lives in more than one place.

I'm moving that loop into the bench header next to `tickOptions`, as a template taking the timer, the options and a step callable. The counter becomes a mutable capture, so callers no longer keep `seen`, and the helper calls QCoreApplication::quit, which lets the header need only QCoreApplication and QTimer. The lambda captures `options` by reference. That is fine here because `options` outlives the event loop, but a caller passing a temporary would break it. This peer then passes only the rotate-the-gap body. A check should confirm that a run still does exactly `ticks` timeouts and stops, and that an idle run never moves the gap.